The trailing comments on the members of the Result struct are inconsistently spaced. Some are padded into a column and others are not, and this does not match what the project's formatter produces. Bring the comment spacing in line with the formatter so that formatting checks pass cleanly and future edits don't produce noisy whitespace churn.

Right now the members of Result carry trailing comments at uneven distances. started, exitCode and rawStatus are padded out to a column with extra spaces. timedOut and signaled sit two spaces after their semicolons. error is padded out to that same column too. The formatter probably aligns trailing comments only across runs of consecutive commented lines, so an uncommented line such as startErrno or signal splits the block into groups. Under that rule started stands alone and wants two spaces. exitCode and rawStatus form their own group and want two spaces as well. My hand alignment disagrees with this, so the formatter would rewrite it.

I'll only normalize spacing on the lines the formatter rewrites: started, exitCode and rawStatus. I won't pad everything into a single hand-picked column, because the formatter would undo that. No identifiers, initial values or comment text change, so behavior is identical. There is nothing to test beyond confirming that a format check reports no differences for the file afterward.